The test that checks every form of `env` against the program it starts is harder to read than it should be. Each form is wrapped in its own string macro. The negative case, where `env` starts `files`, sits apart from the positive ones after the inner loop. Each check also edits a mutable copy of the form. When an expectation fails, the trace names the form but not the program that was substituted. The test should read as one table of forms run against every program the same way, with each failure naming both. The behaviour it checks stays as it is.

Today the test lists nineteen `env` command lines as a `QString` array built with `QStringLiteral`. Each line uses the placeholder PROGRAM for what `env` should end up starting. For every form, an inner loop substitutes `triagon` and `/opt/triagon/bin/triagon` and expects `commandMayRunTriagon` to return true. After that loop, a separate block copies the form again, substitutes `files`, and expects false. Both places mutate a local copy because `QString::replace` works in place. The `SCOPED_TRACE` records the form, but nothing records which program was in play, so a failure on the absolute path reads the same as one on the bare name.

Nothing here is a bug in the handler. The trouble is the shape of the test. The negative check is easy to miss and easy to let drift from the positive ones. If someone adds a program to the inner list, they may not notice that `files` is handled elsewhere. I want all three programs in one loop, with the expected result worked out from the program itself.

I will make the table a plain `const char *` array. The forms are all ASCII, so I can convert each one with `QString::fromLatin1`, which makes the macro on every entry unnecessary. The inner loop runs over `triagon`, `/opt/triagon/bin/triagon` and `files`. For each program I build a `const QString` from the form, replacing PROGRAM with `QLatin1String(program)`. Because `fromLatin1` returns a temporary, calling `replace` on it and copying the result into a const local avoids the mutable copy. The expectation becomes `EXPECT_EQ(commandMayRunTriagon(command), qstrcmp(program, "files") != 0)`, so only `files` is expected false, and `<< program` adds the program to any failure message. `SCOPED_TRACE` takes the `const char *` form directly. I could have kept a struct of program and expected value, but with one negative program the comparison is shorter and keeps the list as bare names. I also want no conditional branches inside the loop.

I need to keep every form exactly as it was. That includes the quoted `-S` strings with the escaped `\"PROGRAM\"` and `\\_x`, since these are now ordinary C string literals, and the nested `env -u FOO env -C / PROGRAM %U`. PROGRAM appears once in each form, and `replace` would handle repeats anyway. The `TRIAGON_TEST_PROGRAM` setup and the later table of cases stay untouched.

The test should still pin down the same facts. Every listed form, including the split-string and chained forms, counts as starting Triagon whether it is named bare or by absolute path, and the same form starting `files` does not. This fits the tidying going on in the other tests, such as the shared helper for splitting ffmpeg arguments and the cause text hoisted into a single constant. I should run the suite to confirm that nothing changed in what passes.